When an emitter asks for a very large number of new particles in a frame (NEWPARTICLE can go up to 2147483647), the particle step works through every emission one at a time, even after the pool is full and each new particle only overwrites an earlier one. A large count stalls the frame, or never practically finishes. The step should handle any count quickly, with results exactly as before: the same pool contents, the same rendered pixels, and the random generator left in the same state. Scenes and later effects that depend on the sequence must not change.

Today, as far as I can tell, the particle step handles NEWPARTICLE by running the emission routine once per requested particle. Each emission finds a slot, free or reused once the pool is full, and draws random numbers for its spreads. Those draws are three for COLORSPREAD and three for DELTAVECTORSPREAD, so six, three or none depending on which spreads are zero. Once the pool is saturated, almost all of that work is thrown away, because only the last emissions to land in each slot survive. The cost scales with the requested count, not with the pool size. That is why a huge count hangs.

The fix I want is to notice when the remaining emissions in a step exceed what the pool can hold, and fold them into one. I skip the emissions that would be overwritten anyway, and only write out the ones that end up visible. Skipping them is not free, though. Each skipped emission still consumed random numbers, and later emissions, later frames and any other user of the generator see that. So the generator has to be advanced by exactly the number of draws the skipped emissions would have made. That number depends on how many spreads the emitter uses. I still need to check whether the generator can jump ahead cheaply. If it can't, I need a jump-ahead. Drawing billions of numbers in a loop would leave most of the cost in place. The slot each surviving emission lands in also has to match the one-by-one placement exactly, including how the write position wraps. The counting has to be done in a width that cannot overflow when one or two emitters ask for 2147483647 each.

I could cap NEWPARTICLE or clamp it to the pool size. That would be simpler, but it changes the random sequence and the slot layout, so existing scenes would render differently. The only acceptable version is one that is bit-identical to the old path.

There are several edge cases. A pool of 1 makes every emission after the first an overwrite. Counts just below, at and just above the pool size sit on the boundary where folding starts. Pools partly emptied by aging and freeing mean "full" arrives mid-step rather than at the start. Two emitters in one step mean the second continues from wherever the first left the write position. An emitter with no spreads draws nothing, so the skip there is zero draws.

To test this properly, I'll keep the one-by-one path reachable behind a test-only switch, kst_particles_stepwise. That lets the same scene run both ways and the results be compared directly. The test should use a second emitter with different spreads, where the second emitter can toggle between drawing and not drawing. It should sweep pools of 1, 7 and 60 against counts of 1, 6, 7, 8, 61 and 5000. It should run several steps where the count changes partway, so particles fill, age and free. Then it compares three things: the entire pool as numbers (pt_pool), the framebuffer read back with glReadPixels (pt_frame), and the next eight values from random_int after the steps, each run having been seeded with random_seed(4242) at the start.

Finally, I'll add one direct check that the maximum count on both emitters completes in a single step on a pool of 3. It should leave three live particles, slot 0 from the first emitter, and slot 2 from the second with its blue colour of 0.9. That pins both the speed and the final placement.